Stopping the working copy of a server collection while it is being made has no test today. That copy is made when the program opens a collection on a server. Its progress box appears only after the copy has run for about half a second. A small test collection finishes before then, so a test never sees the box and never presses its stop. I want a test that stops that first copy. It should confirm what the user gets: the error about opening the server collection, then the local collection on declining, and no half-written copy left on disk.

In StartupController::openServer, the progress callback passed to m_collection.openServer shows the "ServerCopyBox" BusyBox only once since.elapsed() > 500. That half-second is hard-coded. A test server's collection is small, so the copy is probably done long before the box would show, and the stop path can't be reached from a test. Shrinking the collection or slowing the copy artificially would be fragile. Instead I'll make the delay a field of Services, serverCopyBoxAfterMs, defaulting to 500 so the program behaves as before. The harness gets setServerCopyBoxAfter and passes the value through. The condition needs to become elapsed() >= showAfter. With a strict > and a value of 0, the very first progress call could land at elapsed 0 and skip the box. With >= and 0, the box shows on the first callback.

The test points the --db override at the server's address and sets the delay to 0. A zero-interval QTimer then polls for the box. Once the box is visible, the test checks that the label starts with the copy message, clicks its push button, and stops the timer. The copy runs inside startWindow, so the button has to be pressed from within that nested event processing. That is why a timer is used rather than code after startWindow returns.

After the stop, the test expects the message with the prefix "打开服务器上的藏品时出现错误：" and answers it with No, which falls back to the local collection. It then pins down several things. The box was actually seen. The collection is not a server one. Its path is defaultDataPath. Text2 shows "猴票". The serverCopyFolder holds no entries matching ".dat", so a stopped copy leaves no partial file behind. Whether openServer already deletes the partial copy on a stop still needs a look.